The DrawLine test that checks span-drawn lines against the dot-by-dot walk only uses lines that start near the small image: a few fixed starting x values on lines through its centre. Row ends that fall on or just beside a sum are checked only at small coordinates. Lines that start very far away, up to about 10^9 or at the 32-bit limits, are never compared. There, the line's exact equation and the walk's rounding of y can disagree about which row a step belongs to. I want the test to cover such far lines so a wrong row shows up as a pixel mismatch.

Today SpansSettleRowEndsWithinRoundingAsTheWalk draws many lines in a 320×200 image and checks DrawLine against per_dot::Line. The slopes are whole numbers, dy from -24 to 24 and dx from 1 to 24. Each line starts at x1 of -7, 3 or 130, with y1 chosen so the line passes through (100, 100), and runs k = 400/dx + 1 steps. Every start point is within a few thousand pixels of the image, so any drift between the span arithmetic and the walk's accumulated rounding stays small. Far starts, where the clipped entry point comes from big products, are not exercised.

I want the same sweep to run from a distance. I will swap the x1 loop for a steps loop. Steps 0 and 1 keep the near-image starts, -7 and 130. Larger values start at (100 - steps·dx, 100 - steps·dy), so the line still passes through the centre, and k grows by steps so the line still crosses the image. The largest value is 10^9 / (24·24). That keeps steps·dx and steps·dy within about 10^9, so the casts to int32_t cannot overflow even at dx or dy of 24. Products use int64_t steps before the cast. One consequence is that the middle start of 3 is no longer among the near cases.

Whole-number slopes through the centre may never hit the worst case, a row end just past a sum that rounding still keeps on the previous row, or the reverse. So I will add a short list of explicit endpoints that a search turned up. They include y1 at INT32_MAX and INT32_MIN, and all end at x2 = 330, just past the right edge. Each goes through the same got/want comparison. I list them rather than deriving them because their only value is that they land exactly on those boundaries.

The assertion message for the sweep still prints slope and start. The fixed cases print both endpoints, so a failure names the line to replay. If these fail, the fix belongs in DrawLine's row-end computation, probably in how it settles ties at large coordinates, not in the test.